When the editor runs on a slow renderer, such as software OpenGL on a busy machine, each frame can take longer than the pace it asks for. The next frame then starts right away. The editor ends up taking nearly the whole thread it shares with the host application, and the host's own windows stutter or freeze. Idle or animating frames should back off so the host keeps a fair share of that thread. Frames that handle user input should stay responsive.

Today `draw` captures `now` before building the frame and, at the end, calls `schedule_next(now, request)`. That sets `next_frame_` to `now` plus whichever is smaller of `redraw_after_ns` and `k_longest_frame_gap`. Because the deadline is measured from the frame's start, a frame whose work outlasts that gap is already overdue when it finishes. The host then schedules the next one straight away, and a slow renderer leaves the host almost no time between editor frames. I will pass both the start and the end of the frame, taking the end from `Clock::now()` after the frame is built. I keep the old deadline and push it out to at least end + (end − start), so the pause after a frame is at least as long as the frame took. That gives the host at least half of the shared thread. Frames that take at most half the asked-for gap are unaffected, because their start-based deadline comes no earlier anyway.

I could apply this to every frame, but that would make typing and dragging sluggish exactly when the renderer is slow. So I record `had_input` from `input_.empty()` before `input_.apply` drains the input, and skip the extra pause when input was present. The separate `request_draw` when input is left over is untouched. The declaration in the header changes to the new signature. A test should pin down three cases. A slow frame without input is delayed by its own duration. A fast frame keeps the asked-for pace. A slow frame with input is not held back.